Text batching inside the font class is hard to follow and hard to change. The vertex list, the texture of the current run, the glyph count, the in-text flag and the array-binding flag are all loose members of the font. The draw routine and the text layout loop both change them directly. I'd like the state and rules for collecting and flushing glyph quads to live in one self-contained place with a small interface, separate from layout. Drawn output, flush points and the public batch constants must stay exactly as they are, so later changes to batching can be made and checked on their own.

Today `Font` keeps `vertices`, `batchTexture`, `batchGlyphs`, `drawing` and `arraysBound` as members, and `DrawPending` does the drawing. Inside the `DrawText` loop, each visible glyph first checks whether its texture differs from `batchTexture`, or whether `batchGlyphs` has reached `kBatchGlyphs`. If so it flushes and switches texture. Then it calls `AddQuad` and counts the glyph only if that succeeds. `DrawPending` gives up when there are no glyphs, no texture, or `RAL` is not started, and just resets. Otherwise it unregisters itself if it is the current batch, binds the texture, resets texture scale and enables `CapTexture2D`. It rebinds the vertex arrays only when not inside a text, when they are not bound yet, or when another batch is waiting. Then it draws and resets.

The trouble is that these rules are spread out. The flush condition sits in the layout loop. `drawing` and `arraysBound` are toggled in `DrawText`, and the aligned-text path has to set `drawing` again after its nested measuring call, because that call ends by clearing it. `ReleaseGL` touches several of the fields by hand, and `LoadFromFile` sets up the vertex list directly. A mistake in any one place breaks the batch without any visible link to the rest.

I plan to move all of it into a `GlyphBatch` member that `Font` owns. It gets a few operations: prepare at load, reset at release, begin and end a text, add a glyph quad with its rectangle and colour, report whether anything is pending, report whether a text is in progress, and draw. The texture-change and glyph-limit flush moves inside the add operation, so the layout loop only computes coordinates. I could instead keep a private helper on `Font` and simply group the fields. But then the in-text and bound-arrays logic would still be spread across the class, and the batch could not be reasoned about or tested alone. The batch is built with a pointer to its font, because `RAL::CurrentBatch()` is compared against the `Font`. The draw step still needs to check and clear that registration itself.

Some edge cases have to keep their current behaviour. Beginning a text must both set the in-text state and clear the arrays-bound flag, as `drawing = true; arraysBound = false;` does now. The re-begin after the nested measuring pass must still restore the in-text state. A quad that `AddQuad` rejects must not be counted. Drawing with `RAL` not started must still discard the pending quads. `FlushBatch` must still do nothing while a text is being laid out. The keep-batch path still registers the font with `RAL` when something is pending and no other batch is current, and otherwise draws at once.

The header has to swap the vertex-list include for the new one and drop the loose members and `DrawPending`. It should keep `kBatchGlyphs`, `kBatchVertices` and the `Vertices` alias as names that forward to the batch's own constants and type, so outside users keep compiling. The reserve and primitive setup in `LoadFromFile` becomes the prepare step. The new class's constants probably need to keep the old values, which is worth checking.

A test should check several things:
- The rendered output stays the same.
- A texture change mid-string flushes before the new glyph.
- The batch flushes when it reaches the glyph limit.
- Aligned text still draws after its measuring pass.
- `FlushBatch` called during layout does not draw.
- A kept batch is registered and later drawn by the render layer.
- The arrays are rebound when another batch was waiting.